When a condensed species has two temperature intervals meeting at a melting point with a latent heat, a fixed-enthalpy solve whose enthalpy falls between the solid and liquid values should settle at the melting point. The enthalpy should be matched exactly, and the report should say that a phase transition happens there for that species. This case needs a regression test. The behaviour matters because fixed-enthalpy problems near a melting point must converge to the physically correct state and not drift off or fail. Users also rely on the report line to see that a transition occurred.

The condensed-phase tests so far cover a phase that appears at its vapour pressure and disappears again. None of them covers a condensed species whose thermodynamic data is split into two intervals with a jump in enthalpy and entropy between them. For such a species, the enthalpy plotted against temperature has a step at the transition. A fixed-H solve whose target lies inside that step has no temperature on either interval that matches it exactly. The solver has to hold T at the transition, within the 1 K blending band, and take up the latent heat there. I want a test that fixes this behaviour, including the report message.

To build the case I reuse the Vapour fixture. I cap B(c)'s primary interval at 1000 K and add one reserve interval owned by bc, running from 1000 to 20000 K. I choose the liquid's phi coefficients so that its enthalpy and entropy at 1000 K sit 3000 cal/mol and 3 cal/mol·K above the solid's. The solid values come from the constant heat capacity of 8 in the primary data. The liquid heat capacity is 9. Writing phi in closed form keeps the data self-consistent, so I don't have to hand-tune coefficients.

The test first solves at fixed T of 990 K and then at 1010 K to obtain hSolid and hLiquid. A sanity check asserts that the gap between them exceeds 90% of ten moles times the latent heat in kJ. Then it runs a fixed-H solve (mode 5) at the midpoint and expects T within 1 K of 1000. It also expects H to be reproduced within 1e-3. A midpoint target stays well away from the band edges, so the test does not depend on exactly how the blending is done.

For the report I open a file in the temp directory, delete any leftover copy first, and close the report before reading. I compare the whole text byte for byte, including the CRLF line endings and the existing spelling "transtion", because that is what the output contains. Reading in binary mode keeps the line endings intact on every platform. The file is removed afterwards so later runs start clean.